Decoding with small alphabets is slower than it should be. Decoding models with 16 or fewer symbols have no look-up table and fall back to a binary search over every symbol. Each decoded symbol also pays for a check on whether the model has a table at all. I want every decoding model, from 2 symbols up to 2048, to take the same table-driven path. Encoding models should stay as they are. Decoded output must stay exactly the same, and the fields used per symbol should sit together in cache.

Today `SymbolModel::init` builds a decoder table only when `compress` is false and `symbols > symbol_model_table_threshold` (16), starting from `table_bits = 3`. `decode_symbol` then branches on `m.decoder_table`. One path looks up the bucket and searches only between `table[t]` and `table[t + 1]`. The other runs a branchless binary search across all `symbols`. Small decoding models are likely the frequent case, and there the branch plus the full search costs more than a tiny table would. So I'm dropping the threshold, starting `table_bits` at 1, and making `decode_symbol` assert the table instead of testing for it. That gives 2 symbols a 2-entry table with shift 14, 3 symbols 4 entries with shift 13, and 16 symbols 16 entries with shift 11. The 63 >> `table_shift` bound stays 0 because the shift never drops below 6.

In `update` I also want the table build to be branch-free. Each symbol marks the bucket after the one it starts in, the table is cleared first over `table_size + 2` entries, and a running maximum is carried forward. This should give the same `table[t]` meaning as the old while-loops: for t ≥ 1, the last symbol starting in a bucket below t, with `table[0]` = 0. Symbol 0 starts at 0, so every entry from 1 on is filled.

For layout, I'm aligning the class to 64 and putting `cells`, `decoder_table`, `table_shift` and `last_symbol` first, with `storage` moved last. I still need to check that the storage size computed in `init` reserves table space for every decoding model, not just large ones. The test table should pin sizes and shifts for 2, 3, 16, 17 and the larger cases. Round-trip tests with small alphabets should confirm the decoded symbols don't change.